The disk advice summary says "1 items" when only one file or folder is safe to delete, or only one needs checking first. It should say "1 item" for a single entry and keep "N items" otherwise, so the advice reads like normal English.

In DiskDetailPresenter::adviceSummary, safeCount and reviewCount are both built with T("%d items", size()). That is fine for zero or several entries, but a single review item comes out as "1 items". The existing test expects exactly that string, so it has been pinning down the bug. The same pluralisation problem shows up elsewhere, for example in the startup count and the timeline point count. The fix there is a count == 1 check choosing between two separate translatable strings. I'll follow that approach here and not try to build a plural suffix, because "item" needs its own localisable key.

Both counts use the same wording, so I'll add a small file-local helper in the anonymous helpers next to allKnown and bytesOf, and call it for safe and review alike. Zero stays "0 items", since only a count of exactly one takes the singular. The test's reviewCount expectation changes to "1 item", and safeCount stays "2 items" to cover the plural. The localisation tables probably need a "%d item" entry too, which is worth checking.